The single-worker DecodePool tests repeat the same long setup: a one-worker pool, a log under a mutex, hand-made tasks and slots, and a blocker that keeps the worker busy so the other tasks line up. Each test cleans up its slots by hand at the very end, so if an assertion fails early the slots stay in the pool while their tasks are destroyed. The overload-governor test also repeats the same counting loop twice. I want these tests shorter and easier to extend, with cleanup that always runs. The behaviour they check should not change.

Today each DecodePool test that needs one worker declares its own log and mutex, a `DecodePool pool(1)`, a CountingTask and a Slot per task, and adds each to the pool. It then builds a "blocker" task with a 100 ms step and one step, makes it ready, and waits until the log is no longer empty. Only then does it set the other tasks' step counts and make them ready. At the end it loops over the slots and calls `remove`. Both the turn-order test and the urgent-run test repeat this almost word for word.

That hand cleanup is the real problem. An `ASSERT_TRUE` that fails returns from the test body, so the `remove` loop never runs. The locals are then destroyed in reverse order: slots, then tasks, then the pool. For a moment the pool still holds slots whose tasks are gone, and a worker could step a dead task. A gtest fixture fixes this, because `TearDown` runs even after a fatal assertion. I am adding a `OneWorker` fixture that owns the log, the mutex, the tasks and a `DecodePool pool_{1}`. Its `TearDown` removes every slot it added. I declare `pool_` last so it is destroyed first, and by then `TearDown` has already emptied it.

Each task and its slot are kept together in a small `Added` struct behind a `unique_ptr` in a vector. The pool keeps the slot's address, and the task probably holds references to the log and mutex. So neither may move when the vector grows, and a plain vector of values would break that. An `add(name, steps)` helper registers a task and returns a reference to it. `occupyTheWorker()` adds the blocker, readies it and waits for its first turn. `turns()` copies the log under the lock, which replaces the scattered `lock_guard` blocks. `<memory>` is needed for `unique_ptr`. `<functional>` is already needed by `waitFor`'s `std::function`, so I include it directly too.

There is one ordering difference to check. Step counts are now set when a task is added, before the blocker runs, not after its first turn. That should be fine, because a task only takes turns once it is made ready, and that still happens after `occupyTheWorker()`. The blocker is now added after the other tasks, not first. Only the blocker is ready while the others line up, so the expected order (blocker, urgent, urgent, a, b, a, b, a) and the index `1 + kUrgentRun` for "ordinary" should not change. Setting a task urgent before the blocker starts does not matter either. The tests that need different pool setups, such as the remove-while-running one, stay plain `TEST`s.

In the OverloadGovernor test, the two loops differ only in the group of governors, the load passed in (0.5, then 0.2), and the moments with their expected counts of windows decoding Full. I am folding them into a local lambda that takes those three things. Its message now names the load as well as the time, so a failure still shows which phase broke. The "idle" label it gives up is replaced by that load number. The moments and counts stay exactly as they are: a second apart at half load, a quarter second apart when mostly idle.

The assertions themselves stay the same, so the tests should pin down what they did before. Urgent tasks go first. A task made ready many times holds one place in the line. An always-busy urgent task lets an ordinary one in after `kUrgentRun` turns. Windows step back up one at a time at a pace set by load. What is new is that cleanup happens even when an assertion fails early.